The main window's musical-analysis controls look usable but do nothing. "Log"/"Lin", "1/2", "2×", "Show"/"Cancel", "Fix"/"Move" and "Tuning - On" have no effect, and the musical graph, its scroll bar, the tuning slider and the harmonic markers are never wired up. The window should switch the FFT graph between linear and musical scales and offer a panoramic view of the musical canvas. It should let the user halve or double peak heights and shift the graph in tenths of a semitone. It should also show harmonic markers that follow right-button drags on both spectrum graphs. Without this, the musical analysis simply isn't there.

Today the window model knows five drawing surfaces: the FFT graph, the f(t) graph, the two half-height graphs, and the report window. The control table lists Command3, Command4, Command7, Command2, Command11 and Command10 with their captions but no click handlers, so pressing them does nothing. Picture1's mouse handlers only mark peaks and drive the expansion prompt, and they ignore the y coordinate. Nothing draws the musical canvas, scrolls it, or places harmonic lines on it.

The model needs a surface for the musical canvas, which I'll call Picture5. I make it a pointer defaulting to nullptr rather than another reference. Not every caller that builds MainWindowSurfaces has such a canvas, and the existing aggregate initialisations keep compiling unchanged. Logscale2 then returns early when no canvas is attached. It passes the displayed values, the sign factor, the scale maximum and the tuning shift to the musical drawing routine. When the data comes from a file, it also derives a bin width from the cycles-per-second field. That needs a guard against n being zero.

Declaring the handlers is the core of this header: Harmlog, Command3/4/7/10/2/11, HScroll2_Change, the Slider1 events, Picture5 and Image1 mouse moves, Harmouse and Harmouselog2. The private helpers cover the panoramic toggle, scroll positioning, peak scaling, focusing the visible graph, and enabling the log switch. The log switch should only be enabled while positive frequencies alone are on one graph. Several of them branch on button captions ("Cancel", "Move"), so a small Captioned helper comparing the view's caption avoids repeating that lookup.

The geometry constants belong here next to the other twip sizes. They are the main window width of 14400 that the panoramic view spans, and the normal frame at left 4320, width 7455 and height 5340. The panoramic frame starts at the window's left edge, so the scroll position must shift by the same 4320 when toggling to keep the same part of the canvas in place.

Elsewhere, the control table gains click, change and mouse handlers plus rows for Slider1, the labels, Picture4, Picture5, HScroll2 and Image1. The initial view places the canvas scrolled 8700 twips in, with A4 visible. Picture1's mouse move and down hand off to Harmouse while Command2 reads "Cancel". Tests should pin down the following:
- Pressing "Log" swaps the caption, and turns off active markers and fixing first.
- "Lin" restores the linear graph.
- The panoramic toggle preserves the visible canvas region.
- "1/2" and "2×" scale the drawn peaks.
- Tuning steps shift the graph by the tuning step per unit.
- Harmlog places seventeen cyan lines: the fundamental at the reference x and harmonics 2 through 17.
- Harmonic offsets are recorded.
- Without a Picture5 surface, nothing draws and nothing crashes.